After choosing another arrangement entry, the event list keeps showing a track from the previous pattern. Toggling the note-off switch before any slot is clicked lists track 0. Nothing tells the user why the event list is empty. The byte-map mark also goes stale: once a row's record is marked, choosing other rows or another pattern leaves it on bytes that no longer match the selection.

The event list should stay empty, with a short line saying what it is waiting for, until a slot of the current pattern is chosen. This must hold however the song was opened. The byte mark should follow the selected row of the list whose record it shows, and it should disappear when the rows it came from change.

Today `load` empties `eventList` and `listedEvents_` and clears `byteMark`, but the song's chosen track stays at 0. That explains why `onNoteOffClicked`, which only checks `song_->track() < trackCount`, lists track 0 before any slot is clicked. `onEntryClicked` just calls `showPattern`, so the events of a slot from the previous pattern stay on screen. `showRecord` takes a range and a message. It marks the bytes and forgets which list the mark came from, so nothing can move or remove the mark when the selection changes.

For the event list, the rule I want is that a newly chosen entry always means no slot is chosen. I'll add a small `listNoTrack` helper. It sets the song's track to `OpenSong::noTrack`, clears `listedEvents_` and `eventList`, and sets the caption of a new `eventListHint` label. `onEntryClicked` calls it after `showPattern`, with "choose a slot to list its track". I'm taking the clearing out of `load` so there is one path. Every way of opening a song (path, click on the file name, reload) should end in the same waiting state, with the slot selection at -1. I still need to check that the first map shown after loading really reaches that path. `onNoteOffClicked` must then do nothing while the track is `noTrack`, so it tests for that before comparing against `trackCount`. In `onSlotClicked`, the hint stays empty when the slot holds a track. Otherwise it shows the same "plays no track of this song" text as the status note, so the empty list explains itself even after the note goes. I'm also guarding a negative row there.

For the mark, I'm adding an enum, `RecordList`, with the values none, entry, slot and event. The order is meaningful: each list's rows follow from the one before. `marked_` records which list the current mark belongs to. `recordOf` picks the right record function, and `showRecord(list, row)` builds the missing-record message itself and sets `marked_`. `showPageMarking` resets `marked_` to none, because any fresh marking starts without an owner. Callers that own the mark set it afterwards. `load` resets it as well.

`markFollows(list, row)` runs on every row click, including a new `onEventClicked`. If the mark belongs to this list, it moves to the new row's record, or it goes if that row has none (for example, a slot that plays no track). If the mark belongs to another list, the mark is dropped only when it belongs to a list that follows from this one. I do this by calling `dropMark` on the next enum value. Clicking an event under a marked slot therefore keeps the slot's mark. The next value after event lies past every real list, so it drops nothing. `dropMark(from)` clears the mark only when `marked_` is not none and is at or after `from`. The note-off switch redraws the event rows, so it drops an event mark but leaves slot and entry marks alone. I could have cleared the mark on any click, but that would lose a slot's mark just because the user looked at its events.

The layout binding for lists gains an optional hint member, so the event list's place can name `eventListHint`. The header needs the new handler, the enum, the helpers and `marked_`.

Tests should cover the following:
- A check before any slot click lists nothing and shows the hint.
- Each way of opening a song leaves the slot selection at -1, an empty list, the hint, and `noTrack`.
- Switching entries and coming back empties the list, and picking a slot with no track puts the slot text in the hint.
- A new load chooses `noTrack`.
- The mark moves with the event selection and goes on note-off.
- A slot's mark stays through an event click, moves to the next slot's record, and goes for a slot with no track.
- An entry's mark moves with the arrangement selection, and a slot's mark goes when another entry is chosen.